When a sweep of several line speeds runs over a raw network line, the gateway fixes the speed. Trying each speed only repeats the same search and wastes time. On such a line the sweep should search once, at the link's own speed, and tell the user why.

Today Sweep walks every entry in plan.speedIndexes and probes the line at each one. On a serial port that is the point. On a raw network line, the gateway sets the speed in its own settings and nothing we send changes it. Every extra speed then repeats the same search, and the bound from SweepBoundSeconds grows for nothing. I rename the parameter to asked and take a local copy as plan. The caller's plan stays untouched, and the rest of the body keeps using plan.

When the copy holds more than one speed and SerialPort::SetsSpeed(link.Device) says the device cannot set it, I print one line to stderr saying the gateway sets the speed. I then narrow the plan to the index matching link.BaudRate. SpeedIndexOfBaud may return a negative value for a rate the table lacks, and in that case kDefaultSpeedIndex is used. A plan that already has a single speed passes through silently. Because the narrowing happens before SweepBoundSeconds runs, the progress bound is computed from the narrowed plan. The header comment has to say all this. A test should pin down three things: a network device gets exactly one speed and one notice, a serial device keeps the whole plan, and an unknown baud falls back to the default index.